The code does not follow the project's formatting style. In the scan-code table, the Home-through-Del run carries a trailing comment that makes the line too long, and the range check in translate_scan_code sits on one overlong line. Tests elsewhere have the same problem with include order, access-specifier indent and comment alignment. Bring everything into line with the formatter so later changes show only real edits. Behaviour must not change.

The scan_runs table maps runs of extended scan codes to internal key codes. Most entries fit on one line with a trailing comment. The run for 0x47 to 0x53 does not, because its comment lists all thirteen keys from Home to Del. The body of the loop in translate_scan_code also puts the range test and the computed return on one line. The formatter would wrap these on its own, and probably awkwardly, so I move that long comment onto its own line above the entry and put the return on its own indented line under the if. The values stay the same: 0x47, 0x53 and 0xCE, and the fallback to key::unknown.

The same style pass covers the test files. The module's own header include goes first, then gtest, then the remaining headers. The protected: specifier gets the two-space indent. The case tables get their trailing comments aligned or get repacked. None of this should change what runs, so the existing tests must pass unchanged. The keyboard test cases for PgUp, Del and Home go through this table and already pin down the mapping.